The memory check charges every run a fixed 43 MiB for libraries and the solver, although PETSc and MPI load only when a field system is too large for a direct factor (the option direct_max_unknowns). Small runs are over-estimated and can be refused under tight memory limits. The estimate should charge PETSc only when it will load.

Today direct_max_unknowns(pt) sits inside the anonymous namespace of the solver's source. It reads the option through pelmora::option_size with default_direct_max_unknowns, which is 0. The memory estimate cannot ask for the bound, so it has to assume the worst. I am splitting the fixed cost into a base part and a PETSc part, charged only when the field's or region's unknowns exceed the bound. For that, the caller of pipeline_memory_fits needs the same bound the solver will use. I will declare the function in this header and move its definition out of the anonymous namespace. Re-reading the option at the call site could drift from the solver's default.

With the default of 0, every system counts as above the bound, and the check is strictly greater than. So the estimate stays pessimistic unless a user raises the option, and callers that omit the new argument keep charging PETSc. Callers of pipeline_memory_fits still need a look so they pass direct_max_unknowns(pt). A test should fix both sides of the bound: a small mesh with a large bound leaves out the 35 MiB, and a bound of 0 includes it.